Flickering currently gets its per-block changes from a separate pass over the current and previous pictures, right after temporal activity has already read both. That means two full passes over the same pair of frames in every frame loop. The same block changes should come out of temporal activity's existing pass, so each frame pair is read once. The flickering values must stay bit-for-bit the same.

Temporal activity reads both pictures in the pairwise stage. Then computeIndependent calls flickeringChanges on the same pair to fill the clamped 8x8 sums of absolute differences (BlockRowChanges), and charges that time to kFlickering. That second pass over memory is the waste. I could keep flickeringChanges and speed it up, but temporal activity already computes per-pixel absolute differences. Folding the block sums into that pass removes the extra read. So I'm adding an overload of temporalActivity that also writes flickeringBlocks(w, h) bytes, and I'm dropping flickeringChanges and BlockRowChanges. FrameContext::flickerChanges becomes writable: the pairwise stage fills it, and the sequential stage's flickeringUpdate reads it. When it is null, each indicator reads the pictures itself.

The Engine now needs its own buffer for analyze. It is sized only for owned pictures, so it is empty otherwise, and computeSequential's parameter loses const. Edge cases are partial blocks at the right and bottom edges, which flickeringBlocks leaves out. Very wide pictures such as 8200x17 are one too, probably to check the row-wise vector folding. The tests should run temporal activity through the new overload and check that it keeps its bits, and that flickering computed from those changes matches flickering run directly.